The robust variogram fit needs an omnidirectional experimental variogram built from the same point values that each estimation method's variogram stage uses. Today only the directional X and Y tables come out of that stage. The omnidirectional one has to be produced there too, so the fit sees exactly those quantities without any caller rebuilding the stage.

Right now BuildTables fills the directional sums for X and Y, finishes them, and hands the tables to the estimator as m_ppVariogramX and m_ppVariogramY. That is all it produces. Each method's variogram stage picks which values it feeds in, so that stage is the one place that knows the quantities the robust fit wants. Adding a parameter to BuildExperimentalVariograms would ripple through every method's stage. So I'm letting a caller opt in through a thread_local target pointer. A small RAII scope sets it and restores the previous value on exit, which makes nesting work and keeps threads apart. A null target builds nothing, so callers that don't opt in get the same tables as before.

When the target is set, BuildTables also fills it from BuildOmnidirectionalVariogram. It uses the same points and values, m_nPointCount, the class count from ComputeOmnidirectionalClasses on m_GridCell and m_Rect, and the resolved thread count. The header needs RobustFit.h for VariogramRows. Tests should pin down three things. The X and Y tables stay the same with and without a scope. The target is filled only inside the scope. Nested scopes restore the outer target.